Strict time checking now makes a record with a gap in its times fail unless it is read at a given rate. Plotting a shock result from such a record, analysed with --rate, should still draw the time history at that rate, cleanly, without an error or a note.

When the plotter draws a shock page, it probably reads the source record a second time to draw the time history. A record that can't be found already gives a note and no time panel, not a failure. Now that a gap in the time column fails the file unless --rate is given, that second read would probably reject a record whose analysis succeeded only because a rate was given. The page would then lose its time history, or the run would report an error. The fix I want is for the plot to read the record the way the analysis did, at the analysis' rate, ignoring the time column. I don't want it to loosen the time check just for plotting. That way the drawn history matches the samples that produced the SRS. I still need to check where the analysis' rate is kept and how the plotter gets hold of it.

The test builds 4000 rows at 20 kHz, written as times to five decimals. Ten samples are skipped after row 2000, which is far beyond the 1 % tolerance, so reading the times must fail. It then plots run.srs.csv into page.svg. It requires exit status 0 and an empty stderr, so there is neither an error nor a stray note. It also requires that the SVG still contains the element with id "time".